The MegaRaid configuration tests run under the suite name MegaRaidTest, while the configuration tests for other controllers, such as QzvConfigTest, put "Config" in the suite name. The inconsistency makes test output harder to read. It also means one name filter cannot pick out every controller's configuration-reading tests, and it stops a MegaRaid failure from being recognised at a glance as a configuration-parsing failure. I want the MegaRaid suite named in the same style as the other configuration suites. Every test should keep exactly what it checks and pass as before.

In this file, MegaRaidTest is an empty subclass of RaidTest. Most tests build a port with the "mraidnt" driver and a JSON array of logical drives, then check what the view reports. The checks cover each logical drive's bus-zero address, its level, status and capacity, its member list in reported order, the firmware and BIOS version texts, the state mapping through MapMegaRaidState, how declared counts are cut to what the reply and layout can hold, and the error 170 when the status is left at its preset. All of this is configuration reading. The fixture name does not say so, while QzvConfigTest in another suite does.

The Hhba5100 suite has the same gap. I am renaming it to Hhba5100ConfigTest at the same time, so every controller's configuration-parsing tests share one pattern, <Controller>ConfigTest. That lets a filter such as *ConfigTest* select all of them. It also makes a failing test's name show which layer broke. The problem is purely one of naming, since no assertion is wrong.

The fixture has no members, so the change is to rename the class and update every TEST_F that uses it. An alias or a second fixture deriving from the old one would be the wrong choice. It would leave two suite names for the same tests and defeat the point. GoogleTest takes the suite name from the first argument of TEST_F, so each test in the file has to be updated. If even one is missed, it no longer compiles once the old class is renamed, unless the old class remains, and then the tests stay split across two suites.

Two things need a look before I do this. First, no other translation unit should already define a suite called MegaRaidConfigTest with a different fixture class. GoogleTest rejects tests in one suite that use different fixture classes, so a name clash would fail at runtime, not at compile time. Second, any CI script, filter list or documentation that names MegaRaidTest explicitly should be checked and updated. Otherwise those tests would silently drop out of a filtered run.

The test bodies stay as they are: kTwoDrives, the BuildPort calls, the expected values and the comments about byte positions and cut counts. MapMegaRaidState is tested through the same calls. This rename is part of a wider cleanup of the test tree. Tests elsewhere are being removed or merged, such as the Hhba5100 version-reply check being folded into its version-text test. None of that touches the assertions in this file.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still compiles, that the number of tests in this file stays the same under MegaRaidConfigTest, and that each one passes with its old assertions. That covers bus-zero addressing, the per-drive info, member order, "G3.05.01" and "B1.02.16" as version texts, status 0 for a state outside the table, the truncated counts ending with 16 distinct members on drive 18, and the 170 failure. A quick filtered run on *ConfigTest* should list the MegaRaid, Hhba5100 and Qzv configuration suites together, which is the practical result the rename is for.